The built-in converter can only read a document from a file path and can only write its HTML through a staged output file beside the destination. Callers that already hold a document's bytes, or want the HTML and its pictures sent somewhere else, such as work prepared ahead on worker threads, cannot use it without extra temporary files. The converter should read from memory and write to any destination, while file-based conversion keeps working as it does now.

Today `open_document` does everything in one place. It resets `reading_`, copies `options_.read` and sets the embedded-picture reader, rejects a file whose size exceeds `builtin_max_document`, reads it, and picks the reader by `document_kind(source, bytes)`. A document without a title gets `title_of(source)`. `convert(staged_output&)` is just as tied to its target: HTML goes to `out.html().write`, pictures go to `out.add_picture`, and links use `out.pictures_href()`. I could have callers write bytes to a temp file and reopen it, or turn `staged_output` into an abstract sink. The first costs a round trip to disk. The second touches a class other code relies on. So I split each call instead. A bytes-based open takes a name, which may be empty, and a title. `open_document` reads the file and hands over `source` and `title_of(source)`. A write entry point takes `std::function` callbacks for the HTML pieces, the pictures and a why-not message, and a string for the href prefix. `convert(staged_output&)` becomes a thin wrapper over it.

There are edge cases. Bytes that arrive without a path still need the size limit, so the bytes-based open checks `bytes.size()` itself. An empty name means the kind is judged from content alone. Pictures should go to the callback only when the page has pictures that are not embedded. Tests should cover several things: the same document opened from memory and from a file gives identical HTML, oversized bytes fail with "the document is too large", embedded pictures never reach the picture callback, and a write that returns false makes the call return non-zero.